Payslip strips break down once a wage sheet has more columns than fit across the paper. The automatic layout folds the columns onto several lines, but each strip still prints one header band of captions above one detail band of values. For a wide sheet the employee then gets a block of caption lines followed by a block of value lines, and he cannot match a figure to its caption. Each line of captions should sit directly above its own line of values, so a folded strip reads line by line. The last folded line also should not end up as a single column stretched across the whole paper.

BuildStrips builds a title band, a ColumnHeader band from HeaderBand with PrintOnEveryPage off, a Detail band with RepeatColumnHeader and CutLine set, and a footer. In the renderer, each record is emitted as the column header, then the detail, then the cut line. That works while everything fits on one line. When FoldedLines splits the columns into several lines, the header band holds every caption line stacked together and the detail band holds every value line stacked together. Nothing ties the captions of a line to the values of that same line.

I'll drop the separate header band and build a single strip band. Its items come from the captions and values bands: for each line, the captions of that line at row 2·line, then its values at row 2·line+1, all using table.RowHeight. Left edge, width, font size and format stay exactly those of the list layout. Only the top moves. I could teach the renderer to interleave header and detail line by line, but that spreads strip knowledge into generic rendering code. A single band keeps the layout self-contained. Because a row now has a fixed height, I turn off CanGrow and WordWrap so a long text can't run into the row below it. The text is set smaller instead.

The renderer has to change to match. Its strip path only triggered on RepeatColumnHeader with a column header present. It now also has to run when the detail has CutLine and no header. In that case the header height is zero and nothing is emitted for it, while EnsureRoom still reserves the cut gap so a strip and its cut line go onto one page. The KeepTogether estimate for a group counts the gap for strips with a cut line as well as for header-carrying strips.

FoldedLines currently fills lines greedily, which can leave a stub on the last line. I'll first count how many lines greedy filling needs. Then I'll share the columns out by each column's midpoint against Total/count, clamp the line index to the last line, and remove any line that ends up empty. The column order is kept.

The payslip PDF test in the window code looks up the ColumnHeader band and RepeatColumnHeader, so it has to read captions from the detail items instead. The header comment on BuildStrips should describe captions line by line.

The report test should pin several things down. There is no ColumnHeader band, and the detail has CutLine with a positive CutGap. Detail item count is 2·(items+3). Every item matches its list-layout counterpart in left, width, FontSize and Format. Each value's top equals the bottom of its column's caption. The number of distinct tops is 2·lines. I'll add a very wide case of 40 items and 9 employees, landscape, expecting 4 lines, next to the existing 1-line cases. The rendered-strip check should build its expected texts from the detail items in order, formatting Float fields with #,##0.00 and everything else as plain text.